Large downloads over the connection are heavier than they need to be. Every incoming line and transfer chunk is copied out of the socket data, queued, and only written to the file on a later pass of the event loop. The whole socket backlog is also read in one go, so memory grows with the burst size instead of staying steady. Chunks should reach the file and be acknowledged as soon as they are framed, whenever that cannot change the order of the stream. Lines should still be answered and dispatched exactly as before, including keep-alives.

Today `lerSoquete` reads everything the socket holds in a single call and hands it to `entregar`. There the framer turns each unit into a `Quadro` that owns a fresh `QByteArray`. Keep-alives ("P" alone or "P " followed by more) are answered on the spot. Everything else, chunks included, goes into a `std::deque<Quadro>` and waits for `ReceberLinha`. That copies the line again into `m_buffer`, a `QString` kept beside `m_argumentos`. So during a download each chunk is copied at least twice and waits for the dispatcher before it reaches `m_receptorFragmentos`, which takes a `const QByteArray &`.

I want units described by position inside the framer's current block rather than copied. `entregar` then asks for the next `Posicao`, slices a `QByteArrayView` out of `bloco()`, and decides from there. `ehKeepAlive` only looks at the position and the bytes, so it can become static. It has to guard against empty data before checking the first byte. A chunk can go straight to the receptor when handling it now cannot reorder anything. That means a receptor is set, nothing is queued, nothing is being dispatched, no arrival is already being handled, and the phase is "0". `podeTratarFragmentoJa` holds that test. Otherwise the unit goes into a queue that shares the block, so the receptor signature changes to take a view and its callers need a look. The socket is read in pieces of 64 KiB in a loop, so a released block can be reused instead of the read growing with the backlog.

One edge case is that `proximaPosicao` can return `Nenhum` after dropping a discarded stretch. I compare `pendentes()` before and after and loop again while it moves. After the loop the read block is released with `soltarBlocoLido`. `m_buffer` goes away and `buffer()` returns the line held by `m_argumentos`. A `receber()` that fills only those, with no returned copy, serves callers that read `buffer()` and `argumentos()` anyway.

Tests should pin down framing of bytes arriving in arbitrary pieces, units kept alive after the framer moves on, and a queue whose entries span several blocks. They should also cover keep-alive detection for "P", "P x", "Px" and empty data.